The benchmark sources are formatted by hand, so they drift from the project's formatter style. Lambdas open their brace on the capture line, and long expressions wrap at a narrower width than the formatter uses. Anyone who runs the formatter gets unrelated churn in these files. They should match the formatter's output, with no change in behavior.

This file's benchmarks, along with some neighboring benchmark files and one TSCore detail source, are laid out in a way that the project's formatter would not produce. In CountAllocations, the allocs/op counter assignment breaks right after the equals sign and wraps at a narrow width. The frame lambdas in the Tessara and Kelvo pipeline benchmarks put their opening brace on the same line as the capture list `[&in, &out]`. The formatter wants the Counter call to start on the assignment line with its arguments aligned under it. It also wants the lambda body brace on its own line. So the cause is inconsistent manual formatting, not any logic issue.

I am running the formatter rather than hand-editing, because that reproduces the configured style exactly and keeps related files consistent. The same pattern shows up in the device, frame and calibration sources. Every change is whitespace or line breaking only. The counter name, the `kAvgIterations` flag, the lambda captures and the call order all stay identical. No test needs to change. It is enough that the benchmarks still build and report the same counters, and that a later formatter check reports no differences.